Reading a very long line through LineReader takes several copies of that line in memory. Each time the buffer grows, a new array is allocated and the old contents are copied into it. As a result, a 100 MB line can exhaust memory while a file is being sorted. Reading a line of any length should take time in proportion to it and memory of about one copy of it. Files with huge lines should then sort within modest memory limits.

Today LineReader keeps a unique_ptr<char[]> and a separate size_. When fill() finds the buffer full, it calls resize(size_ + size_/2). That allocates a fresh array and memcpys end_ bytes into it, so for a moment both the old and the new buffer are live. The repeated copying also adds up as the line keeps growing. I want to hold the buffer in a BigBlock from big_buffer.h, whose resize moves pages instead of copying them. Its size() then replaces size_ and data() replaces get(). The growth by halves stays as it is.

Shrinking back to blockSize_ after a long line needs its own shrink(). That call can fail with bad_alloc, and keeping the bigger buffer does no harm, so shrink() catches it. The constructor now sizes the buffer through resize. For a test, I'd hold a line of about 120 MB within 300 MB of address space and check that the file still sorts. The existing too-long-line test needs a larger line to keep failing.